The profile ratio benchmark judges its time goals against a bare read that lands in our executables' heap of large pages. The goals were set against a plain program reading into ordinary 4 KiB pages, so today the bar is stricter than intended, and the 4 KiB comparison row is not the reference. The goals should be judged against the bare read into 4 KiB pages. Each command should also still show its CPU ratio against the same read into 2 MiB pages, so the large-page advantage stays visible. All baselines should run in turns with every command.

Right now `bare_read` takes its buffer from `kj::heapArray`. In our executables that buffer comes from a heap that uses large pages, so the reference every ratio divides by is a large-page read. A separate row, "bare read + traversal, 4 KiB pages", runs the same `--bare` child with `MIMALLOC_LARGE_OS_PAGES=0` and is measured against that large-page baseline like any other command. `measure_against` runs exactly one command and one baseline in turns and returns a pair.

The trouble is that the goals were set relative to a plain program's read into a block from the system on 4 KiB pages. Large pages make reading into and traversing the buffer cheaper. That lowers the denominator and inflates every CPU ratio, so commands are judged against a stricter bar than intended. Our own commands also run on the large-page heap, so a fair picture needs both references. The 4 KiB one is for the goals. The 2 MiB one shows what the commands gain from large pages, and the bare read gains the same way.

I don't want the baseline's page size to depend on an allocator environment variable. I'd rather the child map its memory directly, the way any heap gets a block this big from the system: an anonymous `mmap`, plus `madvise(MADV_HUGEPAGE)` for the 2 MiB variant. Then neither read depends on which allocator is linked in. I map an extra 2 MiB so that in the large-page case I can round the start up to a 2 MiB boundary and still have `bytes` left. The hint is only advisory. If the kernel has transparent huge pages off, the large-page read quietly falls back to 4 KiB pages and the extra column reads close to the main ratio. That is tolerable for a report. The mapping is never unmapped because the child exits right after. An `mmap` failure returns an empty array, and `bare_read` reports it with `perror("mmap")` and fails. A zero-length file would also give an empty array and take that same path, which is worth keeping in mind. As before, any tail smaller than a word is dropped by the division. The child gets a new `--bare-large-pages` mode next to `--bare`, and `main` dispatches both to `bare_read` with a flag.

On the measuring side, I'll generalize `measure_against` into something that takes a list of commands, each with its argv and environment. It warms each one once untimed, then runs them all in turns for `runs` rounds, keeps the best of each, and returns the figures in order. The two bare reads and the row's command then alternate, so a load that comes and goes hits all three sides of both ratios. Hard-coding a second baseline into the pair-returning function would be messier than this.

The table gains a column, "CPU ratio, bare on 2 MiB pages". The header, the separator row, the failure line and the formatted row must all agree on eleven cells. The old 4 KiB row goes away. In its place the footer prints two baseline rows. One is the plain bare read, with its ratio against the large-page read in the new column. The other is the large-page read, with its wall and CPU ratios against the plain read and 1.00 in the new column. Both use the best figures accumulated across all rows. The header text and the file's top comment need to say that runs alternate with both bare reads and that goals are judged against the plain bare read.

To test, I'll run the program with a small `--runs` and check three things. Every line has the same cell count as the header. The plain bare row shows 1.00 in the CPU ratio column. The large-page row shows 1.00 in the new column. I'll also run `--bare` and `--bare-large-pages` by hand on a written profile and confirm both exit 0, so the mmap path reads the whole file and traverses it.